Plugin authors who write in C have no ready way to build source ids, read a source id's identifier or channel, tell a core record apart, or strip the type modifier. They end up copying magic shifts and masks. The SDK should provide these rules as shared helpers that C code can call and that C++ code can also use as constant expressions. The C++ header must then agree with those helpers exactly. Toolchain requirements should fail loudly, not confusingly.

Today this C++ header computes `baseType` itself: it casts to 32 bits and clears `EventTypeModifier`. If the C header also gets a base-type helper, two copies of the same rule can drift apart. So I make `baseType` a thin forwarder to `koEventBaseType`. That way the C and C++ paths share one definition, and the C helpers are `KO_CONSTEXPR`, so `baseType` stays constexpr in C++. Since `event.h` opens `namespace ko` itself around its helpers, the helpers such as `koSourceId` and `koIsCoreRecord` are probably reachable from here too. I note that in the header comment.

This header uses `inline constexpr` variables, so it really needs C++17. The C headers only need C++11. I add an explicit `#error` with a clear message. Without it, an older compiler gives cryptic failures. Plugins like the log plugin can then switch to `koSourceId(0x08, 0)` and `koIsCoreRecord` instead of literals. Tests should sweep all 256 identifiers against `sourceIndex` and `originKey`. They should also check that `koEventBaseType` matches the alarm type even with the modifier and a high word set.

A further test should check that the C log builder produces the same bytes as `makeLogEvent`.